The report and the live view both reach into the history chart's widget state. The report reads colours, visibility and the store through the chart's series, and computes its own axis range with a helper that lives in the history chart. The live view adds and removes chart series one by one as it builds and clears its rows. This ties the report and the live view to the chart's internals and lets them change its series behind its back. The chart should own its series per channel table, and the report should work from plain data taken at the click.

Today the live view's row builder calls `addSeries` on the history chart for each channel, naming it "ViewSeries_" plus a zero-padded number and colouring it from `CH_C`. Its clear routine calls `removeSeries` per row. The report holds a `const HistoryChart&` and reads `series(channel)` for the pen colour, the store and the visibility. `FixedLeftAxisRange` sits in the chart file but really encodes the report's Scale 1 and 2 rules, and it returns a `QCPRange`. The core problem is that the chart's series list is edited from outside and read from outside through mutable pointers.

I will give the chart `setChannels(const db::ChannelTable&)`. It drops every existing plottable, clears `m_series`, adds one series per channel with the same naming and colour, and emits `seriesListChanged` once. That replaces the old per-series removal. For the report I add `activeFlags()` and `colours()`, which return vectors in channel order, so the caller can copy them into the report source together with the fetch result and the date-time format. I considered keeping `series()` mutable for the report, but a const accessor is enough there. `applyActive` and `showFetch` now index `m_series` directly, and `applyActive` keeps its own bounds check because `series()` becomes const. The range helper moves out to the report side as `LeftAxisRange`. `ShowFixedRange` now takes a plain `AxisRange`, so the chart no longer depends on a QCustomPlot range type in its interface. It still sets the range when upper is greater than lower, and otherwise pads by 0.5 on each side. Because of that, a single-value range still shows that value centred in a span of one.

Edge cases: a table with zero channels leaves no series, and the signal still fires. `setChannels` must be called where the live view used to add its series, and the old `removeSeries` call sites go away. The report must guard channel indices against the selected and colour vector sizes, and fall back to black and hidden when they are out of range. The caller that builds `ReportSource` and the code that applies the channel table probably need updating. I still need to look at them.

Tests should check the following. `setChannels` run twice leaves exactly count series. Names run from ViewSeries_0000 on, and titles and colours match the table. `activeFlags` and `colours` follow visibility changes. `ShowFixedRange` pads an equal lower and upper. `LeftAxisRange` prefers the channel's limits under Scale 2 and falls back to Min..Max when those limits are both zero or reversed.